Signing in, registering and web SSO sign-in in the launcher currently just answer "not available yet", and the role lookup always returns "Oyuncu". Users cannot actually sign in. These commands need to work against the network's web API, and the real role should show.

Today this file defines four local placeholders inside the anonymous namespace of ipc_handlers. leaderos_login, leaderos_register and exchange_web_sso_code each return not_available_yet("message"). fetch_user_role ignores the username and returns "Oyuncu". Because of this, the page's sign-in shows the failure text and never reaches the signed-in shell. The real implementations now belong in a zarno_api service, split into auth and roles headers. The clean fix is to delete the placeholders and bring those names in with using-declarations. The existing handler bodies can then keep calling the same unqualified names without any further edits. That only works if the service functions keep the same signatures, so I need to check that.

The role lookup has to read any user's profile, not just the signed-in account's. For that, the in-process route registration gets an unguarded twin of /api/leaderos/profile under kProfileLookupRoute. The invoke-channel test should drop the login, register and SSO cases and the "Oyuncu" expectation, leaving only open-asset-folder. A local-API test should pin down two things: the guarded route answers 403, while the lookup route is not blocked. The window test should sign in against a web API fake. It should then check that the signed-in shell appears, that the auth_login inputs were sent, and that the stored session holds the username and credits.